Loading a mesh file from Python holds the interpreter lock for the whole read and decode, so other Python threads, such as a viewer loop, freeze while a large model loads. Other threads should keep running during the load, and Ctrl-C must still interrupt a read that never ends.

Today load_mesh_file calls the loader with python_signal_handlers(), and that interruption assumes the caller already holds the interpreter lock. Because the lock stays held across the whole read, every other Python thread stalls until the file is decoded. The loader works only on the path and its own Mesh result and touches no Python objects, so it is a fair place to let go of the lock. I want a scoped RAII type that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That way the lock comes back on every exit, exceptions included, and manual save/restore calls cannot be missed. The header should stay free of Python includes, so I store the thread state as an opaque void*.

While the lock is released, the periodic signal checks still have to run Python's signal handlers. So I add a second interruption that takes the lock with PyGILState_Ensure, delegates to the existing check, and releases it again. Result<Mesh> needs an initial value before the scoped block, so I start it with a placeholder Error. Tests should check that Ctrl-C still ends a read of a FIFO, and that another Python thread makes progress during a slow load.